The piano's group pass fills a whole block of damper noise for every voice into a scratch array, then gathers those values back into lanes. It costs a stack buffer of voices times frames and an extra copy pass, only to reproduce what each voice's own process call would draw. The wanted outcome: the group pass makes its noise directly in its lanes, and the values stay bit-for-bit the ones the voices would get one after another. The shared stream must also carry on correctly after such a run. Long fills should also run faster than the present four-lane loop.

The random stream is a per-thread 32-bit linear congruential generator with multiplier 214013 and increment 2531011, wrapping modulo 2^32. random15Fill already vectorises it. For 8 or more values it seeds four lanes with four consecutive states and moves every lane four draws at a time, using a four-step multiplier and increment worked out by hand in this file. Anything left over goes through the single-step loop. The piano group pass calls this fill once per voice into noise[W][kGroupFrames] and then gathers the values lane by lane.

The group pass only needs to know where each voice's run begins. Voice k draws the n values that follow the k*n values drawn by the voices before it. If the stream can hand over its current state and skip ahead by W*n in one step, the pass can seed lane k with that state moved on k*n steps. Each lane then steps itself once per frame with the plain multiplier and increment. That needs an affine jump of any length: n steps of x -> a*x + c collapse to one multiply and one add, and the pair can be built by repeated squaring. I will put the step, the jump and the constants somewhere both files can reach, because the group pass uses them too.

Once a general jump exists, the hand-built four-step constants are no longer needed here. The fill can take its stride from the jump as well. I will widen it to sixteen states held in four vectors, each moved on sixteen draws per pass. The vectorised loop now starts at 16 values, not 8. In the old loop every lane waited on the one vector multiply before it. Four vectors give four independent multiply chains that can overlap. The stride is a constexpr jump of 16, so it costs nothing at run time. Afterwards the stream's state is the last lane of the last vector, the state behind the last value written, and the scalar tail continues from there.

The new take function has to check the seed first, exactly as the fill does: a seed set on another thread restarts this thread's stream. Only then does it read the state. It returns the state before the run and moves the stream past count draws. A count of zero, or anything not positive, must leave the state alone, which also makes a take of zero a harmless way to read the state. The jump itself must be right at 0 and 1 and at lengths that are not powers of two. I will pin that at compile time with static_asserts: four jumped steps against four single steps, the 0 and 1 cases, and 16 as a jump of 7 followed by a jump of 9.

The group pass changes as well. It drops the noise buffers and the gather, and keeps one unsigned lane vector of states. It steps that vector each frame and converts bits 16 to 30 to floats. The lanes that fall back to the full model read their own lane of that draw.

The tests should cover fill lengths around the new boundaries (15, 16, 17, 31, 32, 33, 47) as well as the old ones. They should check that back-to-back fills at any offset give the stream's own values, and that single draws continue correctly after a long fill. A taken run of an odd length such as 513 should replay the stream's values when stepped by hand, and the next single draw should be the one after the run. Jumps of lengths with varied bit patterns should land where that many single steps do.